The generated sequences for the free-design editor cover prices, extra prices, headlines, article numbers, sizes and printing. They do not cover the body text, which the user can type into in the main window and format from its toolbar. We want those sequences to also type words at the end of the body, and to set the body's last word to another size or to bold. After each step the preview should show those words with that format, and a print should carry them. A regression in the body's editing path would then be caught the same way the other fields are.

Right now the helpers that drive the body sit in one test class only, the hand-written control tests that derive from frmEigenbauTest. The helpers are seiteDesArtikels, wortAufDerSeite, koerperTippen, letztesWortMarkieren, werkzeug and groesseWaehlen. The property-based sequence class, EigenbauAblauf, also derives from frmEigenbauTest, but it cannot reach any of them. So the first step is to move them up into the shared fixture, so both derived classes use one copy.

The move brings its includes with it. The fixture needs QTextBlock, QTextDocument, QTextEdit and QToolBar, plus PageOps.h, SignCheck.h and activex/RichText.h, and also optional for the std::optional return. The other file then drops the ones it no longer needs. It keeps SignCheck.h and QTextEdit, which its remaining code probably still uses.

While moving them I also want to remove a duplication. Both seiteDesArtikels and wortAufDerSeite work out the article's page the same way: they look up the index of DatenNr in ArtNr.List and check it against the preview's pages. I'll pull that into one helper, artikelseite, which returns a pointer to the Page, or nullptr when the index is out of range. indexOf returns -1 when the article is missing, and casting that to size_t gives a huge value. The i < size check therefore covers both a missing article and a preview that is too short. The pointer refers into seiten, a local copy that const auto makes whatever pages() returns, so it dangles once artikelseite returns. Before relying on this, I need to bind seiten by reference and check that VSPrinter1.pages() returns a reference to storage the printer keeps.

letztesWortMarkieren currently only presses Ctrl+Shift+Left. In the control tests that works, because it always runs right after koerperTippen, with the caret already at the end of the body. In the generated sequences, other steps happen in between: a price is typed, or focus moves to the toolbar's size box. So the helper has to set up its own state. It should activate the main window, click into the editor's viewport, press Ctrl+End, and only then select the last word. This matches how koerperTippen puts the caret there first.

werkzeug looks the button up afresh each time, by object name, because the main window builds its own toolbar. If the name is missing, it reports ADD_FAILURE and returns the toolbar itself, so the test keeps running instead of dereferencing null. groesseWaehlen uses ASSERT_NE, which works here because the function returns void.

On the sequence side, EigenbauAblauf pulls in groesseWaehlen, koerperTippen, letztesWortMarkieren and werkzeug with using declarations. The Satz model gains the typed words, an optional point size and a bold flag. The starting record restores the design's body before each sequence, and reads the bold flag from the char format at the end of the document. What the tests need to pin down is this: after each step, every typed word shows up on the article's page. wortAufDerSeite must then give the last word the model's size, when one was chosen, and its weight. A print must also carry the body's words.